On the dashboard, pressing x jumps straight into a CONFIRM KILL prompt, even though the dashboard shows no selected process. The user is asked to kill something they never saw highlighted. Instead, x on the dashboard should only open the process view with its selection visible. Only a second x, pressed while the highlighted row is on screen, should ask about killing it.

Today the dashboard's x key opens the process view and shows the kill confirmation in one step. The existing test expects "┌ CONFIRM KILL ─" right after the first x. The earlier test, AKillIsAskedOnlyWhenItsQuestionNamesWhatItKillsOnScreen, sets the rule: a kill question should name something the user can see. On the dashboard nothing is selected, so the question refers to a row that was never on screen. The dashboard's x handler probably needs to just switch to the process view with the selection marker showing, the way / and t already switch to a mode of that view, and skip arming the confirmation.

The test needs to prove the absence of the prompt, and absence is hard to wait for. My plan is to press x, check that the "│▸ " selection marker appears, then press ? and wait for "Velto — help". Once help is showing, the screen reflects everything x did, so I can assert "CONFIRM KILL" is absent. Then I close help with Escape, wait until it is gone, and press x again. That second x should now bring up the confirmation. I'll also update the comment above the test to describe the new behaviour.